The Document Colours dialog misreads and damages real BODY tags. It only understands space-separated, double-quoted or bare values. A tab, a line break or single quotes throw it off. An unreadable value silently becomes black. Any onload, class or style attribute is dropped when the tag is rewritten. A ">" inside a quoted value cuts the tag short. Something like "<bodyguard>" even counts as a body tag. The dialog should read tags the way browsers do, keep everything it does not edit exactly as written, and change only the colours the user touches, so that applying it never destroys markup.

Today ReadBodyTag takes a flattening approach. It strips every double quote after the first two characters and deletes spaces next to "=". It then searches case-insensitively for " BACKGROUND", " TEXT" and the other names from the third character on. A value runs to the next space, or to ">" if no space follows. The problems follow directly from that. Tabs and newlines are not separators, and single quotes survive into the value. A name appearing inside some other attribute's value, such as an onload script, can be picked up. hexPair turns anything it cannot parse into 0, so "zz" reads as black and "#12345" as #002345. The result is then written back as that colour without the user ever choosing it. BodyTag rebuilds the tag from only the five colours, the watermark and the image, so every other attribute is lost.

I want a real attribute tokenizer instead of more special cases in the search. It skips any markup white space, including U+2029, since the editor may hand out paragraph marks. It reads a name, optional blanks, "=", blanks, and a value in double, single or no quotes. A quoted value may contain ">" and line breaks. A quote inside a bare value or a name opens nothing. The tokenizer records each attribute's name, its unquoted value and its exact original text. It also reports where the tag closes, which lets the same code answer "how long is this start tag".

Reading then becomes a pass over the attributes. Browsers take the first of duplicated attributes, so only the first BACKGROUND, the first of each colour and the first fixed BGPROPERTIES count. Later duplicates have never had any effect, so I drop them. BGPROPERTIES is absorbed as the watermark only when an image exists and its value is "fixed". Any other BGPROPERTIES stays as written. Colour parsing should match browsers: a COLOR.DAT name whose entry ends in six digits, "#RRGGBB", six digits without "#", or "#RGB". Anything else is not read. Such a target is still marked used, but I remember its original text and show and write back that text unchanged. Everything unrecognised goes into a kept list and is appended verbatim after the image when the tag is written. Regenerated parts follow tagCase, but kept text does not. The image value is quoted with single quotes if it contains a double quote.

Text that is not a BODY start tag must read as nothing. That means "<body" followed by end of text, a blank, ">" or "/". "<bodyguard" and "<font" do not count.

The dialog needs matching changes. SelectTagInDocument stops at the first ">". When the selection is a body start that does not close, I extend it from the selection start to the real closing ">". Both prepare and accept must use this, or the rewrite would replace only part of the tag and leave the rest behind. When the user edits a colour, the unread text for that target is cleared. Its checkbox is ticked under m_loading so the new colour actually gets written. showColours displays the raw value for unread targets. The dialog also opens on the target read last instead of always Text. I take the order VLINK, ALINK, LINK, TEXT, BGCOLOR for "last", which is probably the order the old reading loop used.

Tests should cover several things. An unreadable value round-trips exactly and is replaced once the target gets a colour. Non-body text yields nothing and keeps nothing. StartTagLength skips ">" inside double or single quotes across line breaks. A quote inside a bare value or a name does not open a quoted span. Unclosed tags give -1. It is also worth comparing the reader against an independently written pattern-based parser of what a browser would see, so that written tags keep their meaning.